Some red operator messages in the controller are still built as loose colour-and-text pairs at each call site. These include the refused config edit while the network database is in use, the unreadable import list and the driver config not added. Their wording and colour cannot be looked up or checked in one place, and it is unclear which failures should stay on screen. Every such notice should go through the catalogue of named operator notices, with its text and colour defined there.

In this file, three places call tellOperator with a hard-coded "red" and a literal sentence. The first is updateJSON, when m_configs->showsRemote() is true. The second is the Unreadable case in importInto, which splices the file name into the middle of the text. The third is addConnectedDriver, when m_useRemoteConfig is set. The enum in OperatorNotice now has ConfigNotChanged, ImportUnreadable and ConfigNotAdded, so I switch these calls to the Kind overload. For the import case I pass the name as the sole argument, so the catalogue's text fills it in. Keeping the words in OperatorNotice means color() and the planned stands() rule come from one table rather than from scattered strings.

The Container-file case just above ImportUnreadable still uses the string form. I leave it, since I see no matching kind for it. Its return strings, such as "Driver Config NOT added (network database in use)", stay as they are. The catalogue texts probably need to reproduce the old sentences, and they need to put the name in once. Tests should check that allKinds() now ends at ConfigNotAdded and that each new kind has its own name. They should also check that these kinds are red and stand at their fixture.